A read-only user who runs a reading command, such as "show", on a database in WAL mode can fail at the moment a writer has just opened that database. At that point the writer has not yet set up the log's index, and the reader cannot set it up itself because it may not write. The reader then gets an error even though nothing is wrong. What I want is for such a reader to wait for the writer to finish setting the index up, the same way it already waits for a writer's lock, and then read normally.

Right now the Db constructor sets the busy wait and, for Read or Inspect access, runs "PRAGMA query_only=1". It then goes on to the pragmas that read the schema. For a read-only guest the first schema read opens the WAL and its shm index. If a writer has opened the database but has not yet built the index, SQLite answers SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. The busy handler never sees that as busy, so the guest fails straight away rather than waiting out busyWaitMs_.

I'll add a step to the constructor, right after query_only and before anything reads the schema, for readOnlyGuest_ only. It repeatedly runs a cheap "SELECT 1 FROM sqlite_schema LIMIT 1", sleeping 5 ms between tries, until it gets SQLITE_OK or a deadline of busyWaitMs_ runs out. It retries only on those two extended codes. On any other failure, or once time is up, it simply returns and lets the connection's first real statement run into the error again. That statement goes through the existing Fail and RaiseIfReadNeedsWrite path, so the error text stays the same. I clear stale errno with ForgetSystemError before each try. I prefer this to a custom busy handler because SQLite doesn't route these codes through one.

For the test, a new step constant is reached on the first failed try, so a test can pause the reader exactly there. The test runs as root, fork-zeroes the 136-byte shm header while a writer holds the database, and pauses an unprivileged "show" at that step. It then lets the writer read, which rebuilds the index, and checks that "show" exits 0 with all 10 lines.